Running back through history ignores the refinements that running forward honours. A watched store stops the reverse run even when the watch rule's condition does not hold, and a breakpoint that only logs a message halts it as if it were a real breakpoint. Running back should check watch conditions the same way running forward does and pass over log points without stopping. Otherwise conditional watches and log points are useless when searching backward for the store or instruction that caused a problem.

At the moment `run_back` undoes the newest record and then tests two things. It stops at any breakpoint at the record's pc whose condition holds, whether or not that breakpoint carries a log message. It also stops whenever the record stored to an address with `watched_` set, and it never looks at the `WatchRule`. On the forward path, `watchpoint_stops` finds the range's rule and applies its condition and hit count. Log points probably do not stop the forward run either, but I should check that path before the header comment promises it.

I want the lookup of an address's rule outside `watchpoint_stops`, so I'm adding a `rule_for` helper that returns the rule of the first watched range containing the address, or null. `watchpoint_stops` then becomes a thin wrapper around it with the same result: no rule means stop, otherwise the condition plus the hit count. Timing is the subtle part. Going forward, the watch condition is judged after the store has happened. So in `run_back` I evaluate it before `history_.undo`, while memory still holds the stored value. The breakpoint condition stays after the undo, because that is the state just before the instruction, which is what forward checks see. I won't touch hit counts when going backward, because incrementing `hits` in reverse would corrupt the forward counts. The header comment needs to state that hits are not counted and that log points stop nothing.

The test stores 1, 2 and 3 to 0x0100 and then idles, with a log point on the second LDI and a watch condition of M(R2) = 2. Running back should skip the third store and stop on the second store with R0 at 0x0005 and memory back to 1, before reaching the log point. After the watchpoints are cleared, it should pass the log point and run all the way to the oldest record.